When the folder that holds a pupil's results can no longer be written to, for example because the disk is now read-only, the program starts in another folder. There it begins with empty results, and nothing tells the pupil that the earlier work is still somewhere else. At that start the program should ask whether to bring the old results along into the new folder. The old folder must never be changed, and results already in the new folder must never be overwritten. If the new folder has its own results, the pupil should only be told where the older ones are.

Today `Startup::run` takes the folder lock, removes leftover scratch copies, reads the program definition and then creates any missing results files from their templates. It has no idea that results may sit in a folder it can no longer write. The move to a new folder therefore looks to the pupil as if the work is gone. The only party that knows about the old folder, and why it failed, is whoever chose the new one. I want that caller to hand `Startup` three things: the old folder, a readable reason, and a way to ask a yes/no question. The program itself should not look for stranded folders.

The check has to run after the lock and after scratch cleanup, but before any results file is made from a template. After that point the folder would always look like it already has results. If the new folder holds results of its own, nothing is asked and nothing is copied. The outcome carries a note naming the old folder, the reason and the new folder. If the folder is empty, the question names the same three things and explains what No means. On No, the start goes ahead with fresh templates.

On Yes I copy the results files. A partial copy would mix old and new files, so if any file fails I remove every results file from the new folder, start empty, and report why in the note. Whatever happens, the old folder is only read. The copying helper and the results-file listing live outside this file and still need a look to make sure they never touch the source.

The test should create real results in an "old" folder and run two starts, one answering Yes and one answering No. It should check that exactly one question is asked, that it names the native-separator paths and the reason, and that the note is empty. On Yes the snapshot of the new folder must equal the old one; on No, `createdResults` must equal `expectedResults`. The old snapshot must be unchanged in both cases. Then the test writes a results file in the new folder, releases the lock and starts again. That second start must ask nothing, must give a note naming the old folder and the reason, and must leave the new folder's files unchanged.